Chunk downloads accept response bodies of any length, so a misbehaving server can keep sending data far beyond what a chunk should hold. Each chunk download, including retries, should be limited to roughly the chunk's known packed size and fail once it goes over.

Right now `requestAllJobs` gathers the URLs of the outstanding jobs and hands each one to `m_downloadPool->addRequest(url)`. `retryOrGiveUp` re-adds the URL the same way. Neither passes anything about size, so the pool applies only its general cap. The pool can now take a per-request cap, and it has a static helper that turns an expected size into a cap with some slack. An unknown size (0), or one too large to pad, falls back to the default cap. Every chunk already carries `packedSize`, so I pass that through the helper at both call sites. I don't invent a fixed limit here.

The URL list in `requestAllJobs` is collected first because a request can fail immediately and change the outstanding jobs. For that reason I look the job up again with `findOutstanding(url)` just before adding it, and skip URLs that are no longer outstanding. I don't keep a reference into the container across the loop. In `retryOrGiveUp` I compute the cap from `Job` inside the `addRequest` call, because `Job` must not be touched after the request is made.

A test should check these cases:
- a chunk whose body is exactly `packedSize` succeeds;
- a body larger than the cap fails and goes through the normal retry path;
- a zero `packedSize` still downloads under the default cap.